Some images Evenor can read, but it should not judge them against a guideline. Today the desktop application is not pinned down by a test for them. It should say plainly why such an image is not judged, both on the analysis page and in the saved PDF report. Every guideline verdict should read "not judged" instead of pass or fail. The History page should refuse to record the result and give the same reason. These cases matter because a pass or fail on such an image, or a stored record of it, could mislead the people tracking detector quality.

The GUI test file already checks the processed-image warning. It does so by comparing whether the summary contains ProcessedImageWarning. Nothing in it covers the images Evenor reads but does not judge, yet the CLI analyse, serve and watch paths are getting tests for exactly these. Those tests build their inputs from a shared helper, test::NotJudgedImages. It takes a base image and returns entries with a Name, an Image and a Warning string. I want the desktop application held to the same behaviour, so I will reuse that helper here with BlotchImage() as the base rather than hand-craft images.

I will write a data-driven Qt test. Its _data function adds one row per NotJudgedImages entry, named by the entry's Name and passing the index as an int. The test body writes the image as Name.dcm, analyses it, and reads the summary. The summary must contain the warning text verbatim and "Guideline preset evenor-default: not judged". It must contain neither ": pass (" nor ": fail (". Checking for the absence of any pass or fail verdict is stronger than checking a single line, and it catches a preset that slips through with a real verdict.

Next the test saves the PDF. It points Dialogs::SetNextFileAnswer at Name.pdf in the temp folder and clicks ButtonSavePdf. It expects exactly one box, "PDF report written to …". Then it runs pdftotext on the file and simplifies the output. The printed text must contain "Warning: " followed by the reason, and "Overall verdict: not judged". If pdftotext fails to finish within the wait, the test should fail with a message that names poppler-utils, not show a confusing empty-text mismatch.

Last, the test switches the EvenorControl tab to History and clicks ButtonRecord. It expects a single error box, "Not recorded: " plus the warning plus a period. The history database file must not exist afterwards, and that check needs QFileInfo, so I include it. This mirrors the CLI's "Not recorded:" line. Whether the GUI currently produces these messages and refuses the record still needs a look in the results and history pages, and they may need to change to match.